Fitting a picture inside a maximum width and height is probably worked out separately wherever a thumbnail or scaled render is sized, so the same picture and box can come out a pixel different, or collapse to zero across for a very thin picture. I want one rule that every caller shares. The picture is never enlarged, each side is rounded to the nearest pixel, each side is at least one pixel, and a limit of zero or less does not restrict. Sizes must then agree everywhere.

Each place that scales a picture into a box probably does its own arithmetic. Some likely truncate and some round, and an extreme aspect ratio can yield a zero-pixel side. I will put the calculation in one static helper on the picture base class, cPictBase::fitSize. It takes the source width and height, the two limits, and two output references, and it returns false when the source has no positive size. A shared free function elsewhere would also work. Putting it on cPictBase keeps it beside the picture types that need it, and it needs no instance.

The rule is this. The scale is the smaller of the width and height ratios, ignoring any limit of zero or less, and it is capped at 1 so the picture is never enlarged. Each side is rounded to the nearest pixel and clamped to at least 1. The edge cases matter. A 3×2 picture in a 2×2 box gives a height of 1.33, which must become 1. A 10000×1 picture in a 100×100 box must keep one pixel of height. A width-only limit (200, 0) and a height-only limit (-1, 60) must each scale from the one side given. With both limits negative, the original size must come back unchanged. A zero or negative source side must fail.

The test should pin each of these with exact numbers, including the plain 400×300 into 100×100 giving 100×75, and the case where a smaller picture is not enlarged. The existing callers still need a look so that they route through the helper and stop rounding on their own.